A script can destroy any child of the high-score screen by name: the game-mode label, a row's name or score text, or a row's mark bitmap. Today the screen may keep pointing at those children and touch them later, when it refreshes its text or refills the table. Destroyed children should simply be forgotten, and the screen should keep working without them. The row-format comment should also describe marks accurately: a mark shows on every row that is not anonymous.

THiscore finds its named children when it is built and then uses them to fill rows: 'gamemode', 'nameN', 'scoreN' and mark bitmaps such as 'p1_2'. If a script calls DestroyWindow on one of them and the manager's DestroyPendingWindows frees it, any pointer the screen kept goes stale. The next UpdateText or FillTable call would then write into freed memory. The same hazard probably exists in other widgets that cache children: the scaling button's bar, flash and skip button, the cinematic's cells, music and voice-over, and the help window's help text. Each of those should forget a child once it is destroyed, or look it up fresh each time, rather than trust a saved pointer.

The test I want builds a HiscoreWindow inside a dialog with one child of each kind. It then destroys all four through the script and flushes pending destruction. After that it runs the script's UpdateText() and then calls FillTable() directly. It checks that nothing crashes and that FindWindow("name3") now returns null, so the row really is gone and was not recreated or kept. I'll also correct the Rows helper's comment. The old wording said "*" marks an unsubmitted score; it should say the mark shows for rows that are not anonymous.